The main window leaves users guessing in several places. When login to Zelmo 2.0 fails, only the status bar changes, with no word on whether the credentials were refused or the server never answered. The server folder lists look the same for deleted folders and read-only ones as for folders that can take an import. Switching tabs drops what was read but keeps showing the old item count, and keeps the duplicate check on for calendar and tasks, where it does not apply. Each of these should be visible and explained, so people can act on it.

Today `ServerConnect` calls `ConnectToServer` and keeps only whether the outcome is `Connected`. The result's `errorKind` and `reason` are thrown away, so a refused login and an unreachable server look the same to the user. I want a message box on `LoginFailed`. It should use `BoxKind::Information` and a fixed caption, and its text should depend on the kind: `Refused` points at user name and password, and `NoAnswer` points at the address or the certificate, including the `RAVLEN_CA_FILE` route for a private CA. Any other kind gets a generic sentence, and the server's reason is appended as details when there is one. A cancelled attempt must not raise a box, because the user chose it. I'll put the text in a free function, `ConnectFailureText`, so a test can check each kind without driving a login. The status bar stays as the form leaves it.

The folder names come from `Names`, which copies `container.name` as it is. I'll add a mark for deleted folders and a different mark for any folder whose `rights` is not "add". Deleted takes precedence, because a deleted folder's rights don't matter. I'll keep the marks as header constants so tests and any code that reads a selection back can use the same strings. Anything that compares list text with a folder name may now need to strip the mark, and I still need to check that.

`TabChanged` disables `srcImportButton` and clears `ItemList_`, but `srcDataLabel` keeps the old count. I'll group the three steps into `ForgetRead`, so the label goes back to `kNoDataText` together with the list. In the same place, `ContactsDuplicatesCheckBox` gets enabled only when the selected kind is the address book.

The tabs are currently a `ZelmoTab` enum, and the captions and the bound of 2 are written out by hand in `FormCreate` and `TabControlZelmoChange`. I'd rather have a single table, `kWindowTabs`, that pairs each caption with a `DataKind`. Then `tab_` becomes an index, the range check compares against the table's size, and the server calls (`ListContainers`, `ApplicationName`) take `SelectedKind()` rather than the tab itself. Adding a tab or reordering them then changes only one place. The header has to change its include from the tabs header to the data kind header, and the type of `tab_` has to change as well. I also need to confirm that `SelectedKind` indexes the table properly for the current tab.

`GroupOf` moves out of the anonymous namespace as `ControlGroup`. Being public lets tests, and possibly the view, ask which group box governs a control, instead of copying the switch. `Usable` keeps the same recursion.

`ServerImport` now returns the `ImportSummary` from `ImportRun::Run`. That way the caller can build the item-count message and decide about the log, for example by asking whether a notes-only protocol is worth saving. The declaration and every override or caller need to change with it. Tests should pin down four things. First, the connect box text for `Refused`, for `NoAnswer`, and for other kinds, with and without a reason, and no box on `Cancelled`. Second, both marks and their precedence. Third, that a tab change resets the data label and turns the duplicates box on or off. Fourth, that an out-of-range tab index puts the previous selection back.